The simulated-drive tool tests each keep their own small helpers: one that fills a byte array with a repeating pattern and one that cuts a 256-byte sector out of a disk image. The project already has shared equivalents for both, so the copies drift and have to be maintained twice. Some tests also build a fresh bus and disk only to check one more case of the same command. The DOS command tests should use the shared helpers and fold the locked-file scratch case into the main scratch test, with the same assertions as today.

Today the DOS command tests build their disks with `patternBytes(count, seed)` and compare sectors through `sectorOf(disk, track, sector)`. The other tool tests (directory, d64copy, fault switches) use the same two helpers. The d64copy tests are picking up the layout header and the tape fixtures header, so the shared pattern generator there is `sequence`, and `D64Layout::sector` reads a sector straight from an image. Two parallel ways to do the same thing is the problem here. I'm switching every call site in this file, not wrapping the old names around the new ones. A shim would just keep the duplication alive.

The renames are mechanical. `patternBytes(n, s)` becomes `sequence(n, s)` with the same arguments. That covers the three files in `threeFiles()` and the five extra tracks appended in the format test. `sectorOf(x, t, s)` becomes `D64Layout::sector(x, t, s)` in the validate, new and failing-format tests. The `threeFiles()` initializer gets shorter with the new name, so I reflow it onto one line. One assertion in the format test becomes longer than the column limit, so I split it and keep its comment, "the data is still there". I should check that `sequence` produces the same bytes for the same arguments. Otherwise the comparisons against literal expectations, like the 2000-byte "game" file, are no longer testing what they used to.

The scratch tests are the one structural change. `ScratchSparesLockedFilesAndTakesSeveralNames` creates its own `SimulatedBus`, adds drive 8 and starts from `threeFiles()` with the type byte of slot 0 set to 0xC2. The first scratch test already has a bus with drive 8 and holds `disk`, which is still an untouched `threeFiles()` copy because it is const. So I can take a copy, lock "game" at sector offset 18/1 plus 2, and put it in with `bus.insertDisk(8, locked)`. Then I run `s:game,other,g?mma` on the same bus. The test's name changes to say that it scratches matching *unlocked* files, and a short comment marks where the locked and multi-name case begins. This follows how the directory tests are folding the looping-chain case into the long-directory test.

One edge case matters. Before the insert, the drive holds the result of the earlier scratches and the status of the `nosuch` call. `insertDisk` has to replace the image completely, so the later assertions see only the locked disk. The expected status "01, files scratched,02,00" counts two files, "other" and "gamma", and leaves "game" standing. If the status were carried over from before the insert, the count would be wrong, so that assertion also guards the reuse. The following check on `D64Extractor::files(*bus.disk(8))` stays as it is.

The validate test must still compare the whole BAM sector 18/0 against both the good BAM and a `D64Builder` that deleted file 2 and rewrote its BAM. The failing-format test must still see 2/20 zeroed and 18/0 unchanged after the "21,read error,03,00" status. Neither test's meaning changes. Only the accessor does.

Other files need the same treatment, and that is probably happening alongside this. After that, the old `patternBytes` and `sectorOf` definitions should have no callers left. I'll search the test tree before deleting them so no other suite breaks at link time.